The DS2480B backend can treat a broken adapter as healthy. When a strong pull-up is primed, TouchBlock hands the work off before it checks the broken state, so the caller gets a result instead of an out-of-sync failure. This also happens for an empty block. Separately, TouchByte's bitwise path accepts a 1 read back where a 0 was sent, which is physically impossible and should be reported as a bad response.

Today TouchBlock clears *good and then, if primed_ is set, delegates straight to BusBackend::TouchBlock to send byte by byte. The broken_ check comes only after that delegation, so with a primed pull-up an adapter already out of step is used again. I am moving the broken_ refusal to the very top, before the primed_ branch. It also has to cover len == 0, so that even an empty call reports kSerialOutOfSync and a caller cannot probe with an empty block and conclude the adapter is fine. I prefer this over relying on the per-byte path to notice, because broken_ is the backend's own state and it should be judged once, up front.

In TouchByte's bitwise pull-up path, each echoed byte is already checked for matching upper bits and for low two bits that are consistent (0 or 3). A 0 written and read back as 1 passes those checks, even though the single-bit path treats that as a bad response. I am adding that condition here so the two paths agree, and the failure goes through Fail with kSerialBadResponse. Tests should cover three cases: a broken adapter with primed_ set and len 0 or more fails with out-of-sync, a 0 bit echoed as 1 under pull-up fails, and ordinary echoes still decode.